Loading a panel file is done twice, in two different ways. The rendered-panel code has its own loader host, its own status/message/error log, and its own checks for "is this a panel" and "did the load stop early". The harvest command does all of this again with a headless main window. Because of that, the two can drift apart in how they name event kinds, how they catch errors and how they judge a failed load. Both should report the same events and outcomes for the same file.

Right now LoadedPanel builds a private FaceLoaderHost that pushes "status" and "message" entries into a vector of LoadProblem. It runs PanelLoader::LoadForm inside a try block that records Exception and std::exception as "error", and then sets failed_ from reachedEnd() and isPanel_ from panelHeader(). Harvest repeats that flow with HeadlessMainWindow, takeEvents() and its own catch. The cause of the drift is that each caller owns loading rather than sharing it.

I'm moving this into one shared entry point in panelfile that takes the file, the picture list, the class table and options such as clearFirst and an observer. It returns a result that carries the header, the LoaderEvent list, and helpers like readWhole() and endedInError(). LoadedPanel then just keeps that result. isPanel() becomes header.has_value(), failed() becomes !readWhole(), and problems() returns the events. LoadProblem goes away, and both LoadedPanel and RenderedPanel switch to LoaderEvent. Any callers comparing against LoadProblem, and probably tests that build expected lists from {"status", ...} strings, need updating. Kind names should come from one place, such as loaderEventKindName.

Edge cases: a file that isn't a panel must still leave the face empty with isPanel false. A load that throws must record an error event and report failed. A full picture list is its own outcome for harvest and should not count as failed for the face. Harvest now only catches through the shared path, so I need to check whether std::exception is still turned into an error event there. Tests should pin down the event order, the error text, and isPanel/failed for a truncated file and for a non-panel file.